When the chi-square calculator is closed with OK, the main window's fields are rewritten from the stored form. Any text the user has typed but no command has yet taken in, such as a log-likelihood, is lost. The calculator should leave the main window's fields as they are, however it is closed.

Right now, pressing OK in the calculator opened by kChiSquareCalc puts the form's held values back into the main window. If I type "-55.5" into kLnLTrN and then open the calculator and press OK, the field shows "0" afterwards. Closing it with Cancel already leaves the window alone. The calculator works only with its own chi, df and p values, so it has no reason to touch the main window. The fix is to drop that refresh from the OK path, rather than first saving the typed text into the form. Saving it would mean the calculator validates fields it doesn't own.

The dialog test gets a new name and now expects "-55.5" to survive OK. The Qt-level test for values surviving between openings needs the same expectation and an updated comment. A test should check that the host still reports only "dialog:129", and that the typed text stays exactly as entered after both OK and Cancel.